When a scenario is saved, a value that is negative zero, such as an orientation angle of -0 read from a scenario file, probably comes out as "-0". That is noise in saved files and an odd value for anyone reading or diffing them. Saving should write such a value as plain "0", while every other number still keeps its shortest form that reads back as the same double.

The scenario writer formats numbers in the shortest form that reads back as the same double. The round-trip test relies on that: "TIME 0.10000000000000001" comes back as "0.1" and "-1e-300" is preserved. A shortest round-trip formatter keeps the sign bit, so an angle parsed from "-0" is probably written back as "-0". The sign of zero means nothing for a position or orientation, so I want the shared number formatting to normalize zero before printing. I could special-case the ORI line instead, but any field could pick up a negative zero, so normalizing in the common formatting path is cleaner. I still need to confirm that every numeric field goes through that path.

The check has to be an exact comparison with zero, not a small-magnitude cutoff. The POS value -1e-300 must still come out as "-1e-300", and the existing expectations cover that. Adding 0.0 or testing for equality with zero both clear the sign without touching non-zero values. In the test I'll change the third ORI component from 170 to -0 and expect "ORI 33.3 -12.5 0" in the saved file.